The single-instance test launches the desktop program twice. The first launch only serves to be polled and then killed, so that it leaves a stale socket behind. That makes the test slow and harder to follow. It also mixes a second concern, taking over a stale socket, into a test whose name promises only that a second start hands its files over. I want this test to check only what its name says, while still running the real program.

Right now secondStartHandsItsFilesOver starts the executable with no arguments and polls it with a SingleInstance client until handOver answers. It then kills that process so its socket stays behind. Only after that does the test call listen() in-process, which has to take over the leftover name, and then it launches the program a second time with "a.pdf". That is two real process launches, a polling loop bounded by kTimeoutMs, and a kill whose aftermath depends on the platform. None of it is needed to show that a start which finds a listener passes its files on and exits.

So I drop the first process altogether. The test listens directly on the socket path built from the private XDG_RUNTIME_DIR, attaches the QSignalSpy to filesHandedOver, and starts a single process with "a.pdf". The start lambda only existed to share setup between the two launches, so with one caller I inline it: set the environment, set the working directory, start, waitForStarted. The QTRY_COMPARE_WITH_TIMEOUT wait stays as it is, because this process answers the hand-over from its own event loop and must not block. The check that exitStatus plus exitCode is zero also stays. The header comment changes to describe a start made while an instance is listening.

Stale-socket takeover loses its coverage here. I still need to check whether another test covers it; if none does, an in-process test is the cheaper place for it. The test should pin down that the second start ends normally with code 0. It should also pin down that the listener is told about a.pdf, which the assertions after the wait probably already do; I should confirm that.